The JSON conversion for MailQuery repeats its thirteen field names twice, once in to_json and once in from_json. Both lists must be kept in the same order and with matching key strings by hand. If someone adds a field or renames a key in one place and forgets the other, serialization and parsing quietly disagree, and nothing catches it at compile time. I want each member and its JSON key declared exactly once and shared by both directions, so that they cannot drift apart. The wire format and the existing key names must stay the same.

Right now to_json starts from an empty object and calls putOptional for each MailQuery member: fromContains, fromAnyOf, toContains, subjectContains, text, topic, receivedAfter, receivedBefore, label, hasAttachment, isUnread, needsReply and limit. from_json repeats the same thirteen key/member pairs through getOptional. The two lists currently match, but only because someone keeps them in step by hand, and the duplication is exactly where a missed field or a typo in a key would creep in.

My plan is a single forEachMember template inside an anonymous namespace. It takes the query and a visitor and calls visit(key, member) for each field. Because it is templated on the query type, the same body binds const members when to_json passes a const MailQuery and mutable members when from_json passes a non-const one. to_json keeps its Json::object() initialisation and then passes a json_members::Writer wrapping the output. from_json passes a json_members::Reader wrapping the input. I prefer this to a macro-generated list because the visitor stays ordinary typed C++, which also works for other structs later. The Writer and Reader visitors still have to exist in the json_members header, probably as thin callables that forward to putOptional and getOptional. I need to check that header and add them if they are missing. Once nothing in this file calls putOptional or getOptional directly, the using-declarations can go.

Behaviour should be unchanged: an absent optional is still not written, and a missing key is still left alone on read. That depends on how Writer and Reader forward to the existing helpers, so a test should pin it down. It should round-trip a fully populated MailQuery and an empty one, check that every one of the thirteen key names appears verbatim in the output, and check that unset optionals produce no keys.